The results window gives no view of the station's calibration or of the new precise calibration. A user comparing measurements has to go elsewhere to see how lengths are scaled, or to turn on or use precise calibration. The window should show this, and keep it current alongside the table.

Today ResultsWindow::Build stacks the button row, the fields row and the splitter in a vertical layout. Refresh syncs the snap and append checkboxes and the next-label field from ResultsOf(station_).table. There is nothing about calibration. The script runner now handles precise calibration commands and a precise_calibration flag on the table, so the results window is the natural place for a user to see and drive that. I'll put it in a separate CalibrationStrip widget so this file stays about the table. The strip is built on station_ and placed between the fields and the splitter. Refresh then calls calibration_->Refresh() next to the other table syncs, so it follows the same update path and does not need its own signal.

The header needs a forward declaration, a calibration_ member that starts as nullptr, and a calibration() accessor so tests can reach the strip. Build must create the strip before Refresh ever runs, or Refresh would dereference a null pointer. I still need to check where Refresh is first called. A test should open the window and check that calibration() is non-null. It should then change the calibration or the precise flag and check that the strip shows the change after Refresh.